The editor screenshot test only checks that Kdenlive or Shotcut opens our exported project with the takes on its timeline. It does not catch an editor that is quietly unhappy with a clip. The editor might treat it as time-remapped, flag a variable frame rate, or offer to transcode it. It might also pop up a dialog when the user touches the clip. Those are exactly the doubts a user meets first. The test should select a clip of the first take the way a user would, record what the screen then shows, and fail if the editor shows another window or logs such complaints.

Today the test launches the editor under dbus-run-session and waits for the project to load. It saves one screenshot named after the format with "-project.png", reads the editor's pid from the pid file, and then stops the editor. Kdenlive ignores SIGTERM, which the stop lambda deals with. Nothing looks at what happens when a clip is used. The recent work on the project writer and the take writers is aimed at files an editor takes as they are: plain producers rather than chains, constant 30/1 frame rate, and audio padded to length. This test should confirm that from the editor's side and not only from ffprobe.

To select a clip I need its position on screen. Both editors draw the first take's clips below the monitor with the take's picture, and that picture is magenta. So I scan the screenshot from the bottom up, every second row and column, for a pixel with red and blue above 220 and green below 40. From the first hit I run right along the row and then up the middle column. I click in the middle of that area, because the clip's edges trim or resize it and clicking there would start a drag. Converting to RGB32 first keeps the pixel reads uniform. Scanning by twos is cheap, and the clip is far larger than two pixels. I prefer this to hard-coded coordinates, since the two editors lay out their timelines differently and window sizes vary.

After xdotool moves the mouse and clicks, the screen has to react before I capture it. I reuse the sinceGrab timer and waitUntil. I grab at most every 1500 ms, note whether any grab differed from the previous one, and stop once the screen has changed and then stood still, with a 120000 ms limit. The still frame goes next to the first screenshot with the suffix "-clip-selected.png". Waiting only for stillness would accept the screen before the click took effect, so the test also needs the screen to change first.

A dialog or message box is a separate window of the same process. I list the visible windows for the pid with xdotool and read each one's name and geometry. I skip nameless windows, the main window (its name holds the project name), and 1x1 windows, which are Qt's helper windows. Anything left fails the test, and the failure names the window and its geometry. Menus and tooltips are not open at that point, so they should not show up. The reading of the pid therefore has to stay where it is, ahead of the click, while the shutdown code stays below it and keeps using the same editorPid.

The editor's log is the other witness. I read it and print its first twelve lines for context. The test fails on any line that contains, case-insensitively, "reusing time remap" (Kdenlive's note on a clip it reads as remapped), "variable frame rate", or "transcode". This is a small marker list. It may need widening if the editors word these complaints differently, which is worth a look against their sources.

Edge cases: when the project did not load, I skip the click and do not demand a clip. When it did load but no magenta shows, the test reports that plainly instead of clicking at random. The log check runs either way. What the test pins down is that a clip of the first take can be found, that clicking it leaves the editor with no extra window, and that the log carries no doubt about the clip files.